Clicking a lens in the tree should analyse that lens's exam, and the topography analyser should be initialised during start-up. Today the main program never connects either of these, so the analysis does not happen. The analysis code should stay out of the tree and window code.

At present main builds the window, gives it to the UI services and fills a StartUpHooks with only the command line before calling window.Load. Nothing tells the tree what to do with a clicked lens's exam, and nothing tells start-up to initialise the analyser. That leaves the topography work unreachable from the UI. I want the database tree click code and the main window to stay independent of the topography module. So I wire it at the composition root. I register a callback through SetNodeExamAnalyser that forwards the exam to AnalyseExam. I also give StartUpHooks an initialiseAnalyser lambda that calls InitialiseAnalyser, so Load can run it at the right point. The alternative, including Analyser.h directly in the tree or window code, would couple those layers.

This probably needs the new hook member added to StartUpHooks. Load has to invoke it, and must cope if it is left empty. The tree click code must call the registered analyser, and behave sensibly if none is set. Tests should pin two things: that clicking a lens node passes its exam to the registered callback, and that Load calls initialiseAnalyser exactly once.